When the window's shape doesn't match the world's aspect ratio, the picture is scaled to fit but pinned to the top-left corner, so all the spare space piles up on the right or at the bottom. The world should instead sit centred, with the black bars split evenly on both sides. Mouse hover and clicks must still land on the right objects, and partial repaints must still hit the right screen pixels.

Right now fullRedraw computes scale_ from scaleFor and applies only a scale transform, and renderFullInto does the same. The world therefore always starts at client (0, 0). Game::onMouseMove and onClick turn window coordinates into world ones by dividing by scale() and truncating. incrementalRedraw hands region.toDevice(scale_, 1) straight to present. All three assume a zero offset. To centre the world I need an offset that is computed once per full redraw and kept beside scale_. I'll add an Origin struct with an accessor. A static originFor(width, height) gives half the spare width and half the spare height. A shared placeWorld translates by that offset and then scales, so the full path and renderFullInto can't drift apart.

The offset must be whole pixels. With a fractional translate, an incremental repaint would land on a different pixel grid from the full picture and leave seams. The limiting side should come out at zero, but floating-point rounding can leave a tiny positive or negative remainder. So I floor with a small epsilon and clamp at 0. A non-positive size returns (0, 0). The device rects from incrementalRedraw need the origin added before presenting. Mouse mapping must subtract the origin, and it should floor instead of truncate, because points in the left bar are now negative. Tests should check that originFor is zero on the limiting side and half the spare space on the other, and that a click at a known pixel maps to the expected world point in a letter-boxed window.